Decimal tabs always align on the separator of the document's language, even when a run of text is marked with a different \lang. A French table inside an English document lines up on the point instead of the comma. The layout also has no way to hyphenate words by their language. Decimal alignment should follow each run's own language, falling back to the document's, so mixed-language documents lay out the way the desktop word processors lay them out.

Today LayoutContext works out one decimal separator in its constructor from doc.language and keeps it in decimalSeparator_. Every decimal tab in the document reads that one value, so a run's \lang never counts. Character formats now carry a language (0 meaning the document's), so I am replacing the stored value with decimalSeparator(int language). It asks usesDecimalComma for the run's language, or for doc_.language when the run's language is 0. The lookup is cheap, so there is no point caching it per language. The callers that align decimal tabs must pass the format's language. I still need to find each of them.

In the same class I am adding hyphenation(), which returns the patterns of the languages laid out so far. It lives in a unique_ptr created on first use, so documents that never hyphenate do not pay for it. That needs the memory and hyphenation headers. Tests should compare decimal-tab positions against the reference for a run in another language, a run with language 0, and a run in the document's own language.